Several CLI tests read large Debian data files: the ngerman word list from the wngerman package and the OpenThesaurus text from openthesaurus-de-text. Many of them just assume the file is there. On a machine without the package they fail with confusing output, and the one test that checks does it in its own way. When a file is missing, a test should be skipped with a message naming the package to install. Under CI (CI=true), where the set-up script installs these packages, a missing file should fail the test so it cannot quietly go unnoticed.

Right now the klang tests (NgermanGehoerFindsFriseur, NgermanCommonRhymesFirst, NgermanMisreadWords, CtrlCStopsComputingTheKeys) share a file-local kNgerman of "/usr/share/dict/ngerman" and run quandel-cli against it with no check. Without wngerman they fail on empty output, or for the Ctrl-C test they wait on output that never comes. The schuettel test does guard with std::filesystem::exists and GTEST_SKIP. The synonym and sieb tests also lean on OpenThesaurus without a guard. A plain skip everywhere would hide a broken CI image, since a skip passes. So I want a single helper: it skips locally and fails when CI is "true".

I'm adding DebianDatei(pfad, paket) and the two path constants kNgerman and kOpenThesaurus to the shared test-helper header, and dropping the per-file copies. GTEST_SKIP only returns from the function it appears in, so the helper can't end the caller's test. It returns false instead, and each test writes `if (!DebianDatei(...)) return;`. GTEST_SKIP also has to sit in a function returning void, so I put it in a small void wrapper, ueberspringen. Under CI the helper uses ADD_FAILURE rather than a fatal assertion, for the same reason: the caller returns on its own. The message names the path and the apt-get package, points at scripts/install-deps.sh, and under CI adds "; CI braucht es". The sieb test needs both files, so it checks both. The schuettel test switches to the helper too, and its <filesystem> include goes.

A test should pin down the CI branch. It sets CI=true and checks that an existing path (/bin/sh) returns true. It checks that a missing path returns false and raises a failure containing the expected text, using EXPECT_NONFATAL_FAILURE. Afterwards it puts back the earlier CI value, or unsets it. The skip branch can't be tested this way, because it would end the test calling it.